The hex editor's screen assumes every position fits in eight hexadecimal digits. A file with more than 4 GiB of bytes gets positions that spill over the hex columns and the status line. The screen should widen the position field as far as the file needs, up to twelve digits. The name, the labels and the columns should make room, and everything must stay within 80 columns. Separately, a file name that contains control characters currently acts on the terminal when the status line prints it. Such characters should appear as visible glyphs instead.

Today DrawScreen prints each row's offset with putHex(start, 8) and puts the hex bytes at column 11 + 3·j. DrawByte and the hex entry use 3·k + 11. The status line writes the position at column 33 and the last index at column 50, eight digits each, and the header rows print the fixed texts::statusTemplate and texts::columnHeader. Once the last index reaches 0x100000000 the ninth digit is simply lost. The buffer is also moving away from a plain vector of bytes toward something with size(), read, byteAt, insert, erase and overwrite. So the indexing with s.Buffer[...] and the empty() calls in this file have to go anyway.

I'll compute the digit count from the last index, the size minus one, clamped to 0. It starts at eight and grows while bits remain above the current digits, with twelve as the ceiling. An empty or small file therefore keeps exactly today's layout. I'll make statusTemplate(8) and columnHeader(8) return the existing texts unchanged, so the common case is not rebuilt by hand. For wider positions, each extra digit takes two columns from the name (23 at eight digits) and moves the "Pos =" label and its value left by two. The "Ende =" label and its value move left by one. "Esc = Hilfe & Status" stays at column 60. At twelve digits the last value ends at column 57, so it still clears that label. In the column header, "Position" is padded to digits + 2 characters. Then come sixteen "XX " cells, and the line is padded to 64 before "Alphanumerisch", so the character panel stays at column 65. A row's trailing blanks start at digits + 51 and run 14 − digits columns. At eight digits that is column 59 and six blanks, as now.

The hex column formula is needed both here and by the editor's hex entry. So hexColumn(k) becomes a shared function rather than a second copy of "11 + 3k".

The layout can change while the file is open, when inserting bytes crosses a digit boundary or deleting drops back below one. I'll remember the digit count the header was drawn for. DrawStatus then compares it against the current count and redraws the header when they differ. Checking only in DrawHeader would leave stale labels until the next full redraw.

For drawing rows, I'll read all visible bytes at once into a static array of 16 × rows. DrawScreen then works from the count actually returned. Asking the new buffer for each byte separately is probably much slower than one read, and the returned count also answers "is this byte past the end" without recomputing. DrawByte's separate empty() check is no longer needed. The bound cursor >= size() already rejects everything when the size is 0.

For the name, the status line now uses a printer that passes codes above 31 to putCode as before. Control codes go through t_PrintSymbol at the cursor with the window's text colour, followed by a cursor step right. That way a tab or escape in a file name is shown as a glyph and keeps its one column. I also want a printBytesAsText helper so the search text field prints through the same path as the rest of this file.

Tests should pin several things down. A buffer whose last index is 0xFFFFFFFF keeps eight digits and the original templates. One more byte switches to nine digits, and the cap is twelve. The status template and column header stay exactly 80 columns, with the labels where the value columns expect them. The hex column for k = 0 is digits + 3. Crossing the boundary by an insertion redraws the header. A name with control characters advances the cursor by one column per character and emits no control action.